The take players need to show their picture through the preview panel, so that crop, transform, key, colour, frame lines and info text apply to playback just as they do to the live picture. Two things get in the way today. The panel always draws a camera status badge (REC, LIVE, PAUSED) once it has state, and that makes no sense in the Edit room, where no camera state applies. The mapping from play state to transport symbol is also private to the panel model, so other views cannot reuse it.

Right now `cameraStatus` returns no badge only when `hasState` is false. Otherwise it picks REC, LIVE or PAUSED from the model's recording, mode and playback state. A take player in the Edit room has to fill in `hasState`, because `showsRealVideo` depends on `playbackFileURL && hasState` for a clip. So I cannot use `hasState` to hide the badge without also losing the real video. I'll add a separate boolean, `showsStatusBadge`, to `PreviewPanelModel`. It defaults to true so every existing caller behaves as before, and `cameraStatus` bails out early when it is false. The Edit room's panel record can then switch it off.

The other need is the transport symbol. `transportIcon` lives in an anonymous namespace, but the shared take player base probably wants the same disk placeholder symbol for its panel record. I'll move it out as `previewPanelTransportIcon` and declare it in the header next to `previewPanelContent`, with the same switch and the same fallback to "pause.circle.fill". `makePreviewPanelModel` calls it in place of the old helper. I'd rather expose this one function than copy the switch into the player code.

Because the panel compares models to decide whether to redraw, `samePreviewPanel` has to include the new field. Otherwise turning the badge on or off would not repaint. A test should check that `cameraStatus` returns nullopt when `showsStatusBadge` is false, even while recording, and that the usual badges still come back when it stays at its default. I should also check that the Edit room's record really sets it to false.